Characters that Windows-1251 cannot represent, such as CJK, emoji or accented Latin letters, are lost when a source text is decoded: each becomes "?" and stays that way in the XML results and the variant text files. Such characters should reach the output intact, because users rewriting mixed-script texts lose content without being told.

Today DecodeText turns every character without a Windows-1251 form into a mark and keeps the character beside it. XmlResultsWriter::AddListing and XmlTitleUtf16 then receive only the Windows-1251 variant, so the original characters are already gone by the time the UTF-16 title is built. Other parts of the work keep the decoded text as marked text, with the foreign characters carried next to the marks. The XML writer therefore needs the foreign characters too, so that each mark in the variant can be replaced by the next character in turn. I am adding an optional u32string_view parameter that defaults to empty. That keeps existing callers working, and the batch run can pass source.foreign. I am not re-encoding the whole pipeline to UTF-32, because the rewriter and its spans count Windows-1251 bytes.

Edge cases: a foreign character that XML cannot hold at all, such as a broken surrogate, U+FFFE or U+FFFF, must become U+FFFD and not be dropped. Fewer characters than marks needs a look in the reader. Tests should check that marks map in order, that the U+FFFD cases hold, and that an empty foreign keeps the current output.